The test that runs the main window and dialogs on a real X display with a window manager should only check layout measured on the maximised window and the frames and captions the manager shows. Today it also carries an editor-typing scenario: keys typed after the tag, annotation and table dialogs. That scenario needs the editor page's runtime, the end-to-end program fixture and the X test extension. The desktop suite should be about window geometry and decorations again, with nothing editor-related, so its scope is clear and it does not depend on that extra machinery.

Right now the desktop test class mixes two kinds of checks. Most slots measure the window: stored pane sizes against the maximised window, and each dialog's frame, its functions and decorations bits, and the absence of _NET_WM_ACTION_MAXIMIZE. Alongside them sits keysGoOnWhereTheUserWas, a data-driven slot with three rows: "Insert Tag", "Add Note" and "Tab in a table". It opens a note in a TProgramFixture, drives the real mouse and keyboard through a TXInput helper, closes the program and reads the stored body back with QueryStoreFile. The header comment of the file describes only the first kind, so this slot sits outside what the file says it covers.

The extra slot pulls a lot in with it. TXInput opens libX11.so.6 and libXtst.so.6 with dlopen and resolves XOpenDisplay, XTestFakeKeyEvent, XTestFakeButtonEvent and the others through dlsym. That is why the file includes dlfcn.h and declares the KeyReturn and KeyTab keysyms. CellTexts flattens table cells with a QRegularExpression. The slot needs the e2e fixture header and annotationpane.h for InsertAnnotButton. It also needs a lazily started editor browser loader, tracked by the FLoaderStarted member and torn down in cleanupTestCase through FinishEditorBrowserLoader. The comment next to the std::exchange call admits the mismatch: the loader is started "for these rows only: the others measure the window alone."

I am taking the scenario out of this file as a whole, not trimming it. Guarding the loader more carefully, or skipping the rows when libXtst is missing, would keep the dependency tangle in a suite whose purpose is window geometry. What this scenario checks is editor behaviour: the caret lands after the new mark, Tab moves within the table and never leaves the note, and the stored body text matches. That probably belongs with the end-to-end editor tests, which already own TProgramFixture. Whether an equivalent check exists or is kept there still needs a look before I rely on that coverage. I won't assume it.

Once the slot is gone, everything that only it used has to go too. That means the TXInput class, its typedefs and function pointers, the keysym constants, CellTexts, the FLoaderStarted flag and cleanupTestCase. It also means the includes that only these pieces needed: the e2e fixture, annotationpane.h, QRegularExpression, dlfcn.h and utility. I need to check that nothing left in the anonymous namespace, such as ReadFrame, TFrame, or the spawn and wait helpers, still uses them. QProcess, spawn.h, sys/wait.h, csignal and the rest stay because the window-manager process handling uses them. initTestCase, with SetScreenPPI(96), and cleanup, which calls VerifyAllDialogsAnswered, stay as they are.

There are edge cases in the build. If the build file links this test against e2e sources or the editor loader only because of this slot, that linkage can probably be dropped as well; I should check it rather than assume. Nothing else in the file refers to EmbeddedTagPane or AnnotationPane, so removing annotationpane.h should not break compilation. tagpane-related includes might still be needed by other code, and I'll leave them unless the compiler says otherwise.

For verification, the remaining desktop slots should compile and run unchanged on the X display with the window manager. The test binary should no longer need libXtst at runtime, and the editor browser runtime should never start. If the typing scenario is kept elsewhere, it should still pin down the three stored outcomes. For the tag and annotation rows, the stored text is "Visit summaryThe mother was tearful seen today", with &nbsp; read as a blank, and the body carries data-tag="visit" or class="dm-annot". For the table row, the cells read "name|role|Column 3|ann|mother||||".